The glTF importer has two problems. When an animation's key times fall on frame times, such as keys at k/30 s sampled at 30 fps, the imported frames do not always take the key values exactly. Because the keys are floats and the frames are doubles, a frame can land just beside its key, so LINEAR can blend into the neighbouring key and STEP can pick the previous one. Separately, GLB files whose buffer `byteLength` disagrees with the binary chunk need clear errors that name the file, while well-formed files, including ones with embedded images, must keep importing unchanged.

The document loader now keeps the file's bytes in its own block and reads words through a `ReadU32` that takes a raw pointer. It also has `Owned` and `TFloats` carrying a pointer, a size and an optional shared copy. This suggests accessor floats are probably read straight out of the loaded bytes rather than through copies. That makes it essential to check each buffer view against the buffer it declares: if the checks use the chunk's size, or nothing at all, a wrong `byteLength` reads past what the buffer owns. The exporter also moves its bytes into a separate buffer object, so I want the importer side pinned against the exporter's GLB output.

On sampling, a key stored as the float k/30 and a frame computed as the double k/30 usually differ in the last bits. If the frame lands a hair before the key, LINEAR returns almost the key's value, and STEP returns the previous key outright. If it lands a hair after, LINEAR blends a tiny fraction of the next key. I plan to compare frame and key times at the key's own float precision, so that a frame that rounds to a key takes that key verbatim. The alternative, an arbitrary epsilon, could catch frames that are genuinely between keys when keys are dense.

To test this, I build eight keys whose x alternates between 0 and 1000, whose y grows in steps and whose z falls in steps, and import them at 30 fps with both LINEAR and STEP through the existing `ImportedKeys` helper. Every frame has to equal its key with exact equality, not `FLOAT_EQ`. With steps of 1000, any leftover interpolation shows up clearly in the last bits.

For the buffer, I take a door animation exported by `TGltfExporter::ToGlb` and split it into its JSON and binary chunk. I edit the JSON, reassemble the file with the padding and lengths right, and import it from a temp directory. The cases are these:
- The file as exported, which must import the door's translations and rotations.
- An added image pointing at buffer view 0, which must still import, since the importer should ignore images rather than choke on them.
- A `byteLength` 4 short of the chunk, and a `byteLength` of 0, both of which must fail with "past the end of buffer 0" because the last accessor no longer fits.
- An empty buffer beside that image, which only needs to fail with some error.
- A `byteLength` 4 beyond the chunk, which must fail with a message mentioning `byteLength`.

The shorter case is allowed in principle, because the chunk may carry up to three bytes of padding past the buffer, so the declared length, not the chunk, sets the limit. Every error must start with the path and ": ", so that users can see which file is at fault.

The test splits and rebuilds the GLB by reading little-endian words, so it needs `Testing::Word` from the shared test helpers, which the exporter test uses too, and `<cstdint>` for the lengths. The importer itself needs the range checks against the declared length, a check that the declared length does not exceed the chunk, and messages phrased to match.

The exporter test alongside checks that `ToGlb` and `ToGltf` carry the same buffer and that the GLB container is well formed, with 4-aligned chunks and a `byteLength` equal to the binary chunk. That is why the "as exported" case can rely on the exported file agreeing with itself.